The import messages are not good enough. When an import fails, the dialog shows only the reader's own sentence about what went wrong, which is not a plain Japanese statement of the trouble (empty file, too large, not MIDI, cut short, damaged, no notes, not a ringtone…). After a successful import, the report lists every count, zeros included, and leaves out useful facts: the track or tune name, the source tempo, scaled note lengths and notes moved onto the grid. There is also no way to show the user the tracks or tunes in a file so they can pick one to import.

Today importFailure takes a path and a free-text reason and puts them together under "インポートできません。". The reason is whatever string the reader produced, so the user gets no translated statement of the problem. The reader is moving to an ImportFailure that carries an ImportProblem plus a detail string, so I can give each problem one fixed Japanese sentence and append the detail below it. problemText switches over every enumerator and returns an empty string after the switch only to satisfy the compiler. If a new problem kind is added, the compiler should warn at that switch.

importReport is now a single QStringLiteral with ten %N placeholders filled by a chain of .arg calls. The source part comes from sourceText, whose MIDI overload always prints drum and beneath counts. Every fitting step is printed even when it changed nothing, so a clean RTTTL import shows a wall of zeros. I want a list built step by step: a source line, tempo with the original BPM beside it, then only those steps whose count is above zero, in the order the import applies them. That order is the note-length factor, the source's own omissions, the octave shift, then the per-note steps. Rows always come last. The position error total only means something when notes were quantised, so it goes under the same condition. The line about an unread tail uses kMaxLineNotes and appears only when restUnread is set.

I am dropping .arg for plain concatenation on purpose. Track names and ringtone titles now go into the text, and they come straight out of the file. A name containing "%2" would be taken as a placeholder by a later .arg in the chain and filled with some other value. Concatenation puts the name in as written. quoted wraps a name in 「」 and gives nothing for an empty name, so a nameless track doesn't leave empty brackets. sourceSteps uses an overload set, like sourceLine, under std::visit. The ringtone overload returns nothing because RTTTL has no drums or overlapping notes to drop.

Small cases. factorText shows "1/n" when per is above 1 and "n倍" otherwise, and is skipped entirely when the factor equals a default-constructed ValueFactor. The octave shift keeps its explicit plus sign. The notes-cut line writes the row limit into the text as "500行". That needs a check against kMaxRows, which the old text used. Timing error goes through QString::number, and the source BPM is rounded to whole numbers with 'f', 0.

The new lineChoice builds the table the user picks a voice or tune from. MIDI gets track, name, channel, note count and range. Ringtones get number, title, note count and range. A row includes the channel cell only when option.channel is set, so ringtone rows line up with their four headers. The range is left blank when a voice has no notes, because lowest and highest are probably meaningless then. noteName takes the solfège name from PitchNames, strips the full-width padding space, and numbers octaves the MIDI way, so note 60 is ド4. This needs a look at how the dialog side consumes ChoiceList and whether kImportCaption already exists.

Callers of importFailure that pass a QString must switch to ImportFailure, and the CLI is already changing alongside. Tests should pin these down:
- Each ImportProblem gives its sentence plus the detail.
- A clean import's report has no zero-count lines.
- A track name containing "%1" comes through unchanged.
- A ringtone option yields four cells and a MIDI option five.
- noteName gives ド4 for 60 and keeps octaves right at the ends of the MIDI range.